The U-value energy report (UENERGY) works out each cell's U-value faces by itself. It reads the surface flag table directly and calls the face and far-temperature helpers cell by cell. The temperature equation needs the same per-cell U-value surfaces, so two places now describe one piece of physics and could drift apart. This matters because the reported gain and loss through U-value surfaces should come from exactly the terms the solver applies. Both should share one description of a cell's U-value surfaces. The reported numbers and the boundary and total flow sums must not change.

Today UvalueKernel holds a static pointer to uvaltab.UVALCELL and skips any cell whose flag is false. For each of the six face codes it calls uvalue_face with the cell's index and its i, j, k, then uvalue_far_temperature on the face it gets back. From that it records the flow (tx − tp)·u and whether the face loses heat, which is tx < tp. UENERGY runs this kernel over all cells of the grid and adds the terms into gain and loss. The logic is sound, but it belongs to this file alone. The temperature set-up probably reaches the same surfaces along its own path, so the two paths could disagree without anyone noticing.

I plan to move the per-cell U-value work into the shared solver kernels, next to the other shared pieces: face flows, neighbour coefficients and outflow. The new piece answers three questions: does a cell have any U-value surface, what is face f of a cell, and what is the far temperature of a face. UvalueKernel then holds an instance as a member instead of calling free functions. I build that instance from the grid, since it will probably need the grid's strides or extents. That makes UvalueKernel a kernel with state, so UENERGY constructs it with solver::UvalueSurfaces{g} and no longer uses a default-built kernel. I prefer this to keeping the static-pointer style. A static flag pointer cannot carry the grid, and it would leave the face lookup split between this file and the solver side. The static pointer to fields.T stays as it is.

At the same time, Cell, Grid, Box, grid() and all_cells() have moved out of the loops namespace into a common cells header. The includes of the shared kernels show this, and so do the other solver files that drop their own using-declarations. This file does the same: it drops its using for loops::Cell, includes the cells header and the solver kernels header, and writes the grid types without qualification. loops::pass stays under loops.

The edge cases must behave exactly as they do now. A cell with no surface returns an empty term. Faces that do not qualify are skipped, so term.faces counts only real faces, and the q and loss slots fill in order. The loss test stays a strict tx < tp. BOUNDFLOWS keeps its early return when any grid dimension is below 1, and it still clamps its box limits into the grid. Neither UENERGY nor ALLFLOWS gets a new guard. I still need to check that building the surfaces object from a degenerate grid is harmless, because UENERGY passes g in without a check.

A test should run a case that has U-value cells. It should check that UENERGY's gain and loss match, to the last digit, the values from the old face helpers. It should include a cell where some faces gain heat and others lose it, and a cell with the flag unset that must add nothing. It should also check that BOUNDFLOWS and ALLFLOWS still return the same four sums. The temperature equation and this report should also agree on the U-value flux of a cell.